When `--inputs-from -` is given, the whole of standard input is read before the batch starts. A producer that writes inputs slowly, or never closes the pipe, gets no work done until it finishes. Memory also grows with the size of the list. Inputs should begin as lines arrive. Such a batch has no known total, and the report and summary should cope with that. Naming `-` as a document while stdin already holds the list should be refused with a clear error rather than left ambiguous.

Today `openList` handles `-` by calling `readStdin`, wrapping any error under "--inputs-from", and passing the text to `InputList::kept`. So the batch cannot begin until the writer closes stdin. A file path goes through `InputList::open`, which reads as the batch proceeds. I want stdin treated the same lazy way: hand `STDIN_FILENO` to `InputList::stream` and have it read line by line. I could keep the buffered path and simply start early, but the list has to be both counted and iterated, and a pipe can only be read once. So the stream has to go without a total.

That makes the total optional. `seq.Count()` probably reports nothing for a streamed list, and `batchPlan::total` becomes a `std::optional`. `engineOptions` passes `value_or(0)`. `runBatch` needs a separate --save warning for an uncounted list. The summary decision falls back to the engine's own `s.Total` when no count was known beforehand. `batchView` now receives the optional total and probably needs a look to make sure it shows progress without a denominator. `readWholeFile` loses its last caller and can go.

There is one new conflict. If stdin carries the list, a `-` among the positional args would try to read a document from that same stream. I check `list->fromStdin()` right after opening and fail with "-: standard input holds the input list". Tests should cover that error, a slow pipe whose first input starts before EOF, the lack of a total in the report and summary, and the --save warning for a streamed list.